Across the bar and menu tests, clicking a menu or toolbar entry is spelled out again and again as the same three steps: move the pointer to the entry's centre, click there, then pump messages until idle. This repetition is noisy and easy to get subtly wrong. Every test should click an entry the same way through one shared step, so the tests read as intent.

In the list item test on a toolbar, I first open the list's menu from the toolbar entry and then pick its second row. Each time I call Input.MoveTo and Input.Click on CentreOf the item links at an index, then testsupport::PumpUntilIdle. The same triple shows up in the button control, edit item, popup menu and bar change tests. One copy computes its index from VisibleItemCount() - 1, so it is spelled out twice in that copy. It is also easy to drop the move or the pump in one place, and a test that skips the move would probably not see the hover state a real user would.

I want one helper, taking the item links and an entry index, that does exactly those three steps in that order. The existing Open helper in the button tests shrinks to a call of it. The helper has to be reachable from every one of these fixtures, so I still need to check where the common test support lives. Behaviour must not change. After each click the existing assertions still hold: here, Seen becomes 1 and GetSubMenuControl() returns null, so they pin down that the refactor does nothing else.